The system settings screen offers destructive commands: clearing the roster, importing a roster over it, resetting the draw and deleting a prize item. Deleting or marking a winner absent is destructive too. Once any of these runs, the earlier data is gone for good. Operators need two things. They need a way to undo any of these steps by going back to the data as it was just before it. They also need a way to save the whole database, the settings and the pictures into one file that can be carried to another computer and restored there. Both should be reachable from the settings screen, and the main screen must pick up the restored data.

Today the setup screen in TSetupFrm builds its commands as QActions wired to buttons. It has no way to save or bring back data. The store functions behind the destructive steps just run their SQL. deleteAllEmployees runs Catalogue::DeleteAllEmployees, resetDraw runs its transaction, deletePrizeRow deletes the row, and PrizeRound::removeWinner changes the winners. Nothing keeps a copy of what was there before.

The undo side has to start at the source. Just before each destructive step, the store takes a snapshot through a new Snapshots module. That module copies the database with sqlite3's backup API, so the copy stays consistent even while another program uses the file. It names each copy with a timestamp and the action, and lists the copies for a picker. If the snapshot folder cannot be written, the step does not run at all, because an undo that cannot happen should not be promised.

One wrinkle is the roster import. In replace mode it calls deleteAllEmployees partway through. That would take a second snapshot, in the import's first unit of work, before any of its rows are written. So the import takes its own snapshot before reading the file, and it runs DeleteAllEmployees directly at that point.

On the screen, I add two buttons beside each other on the bottom row, starting at x 16: 备份数据 and 恢复数据. Like the others, they are driven by actions, so the button and the action share text and tooltip. Before backing up, I call checkBrowseMode on both grid lists, because a row still being edited belongs in the file. The file is then handed to BackupFile::save.

Restore opens a picker, TRestoreFrm, filled from Snapshots::list on the database path. The operator either picks a snapshot or chooses to restore from a file. Either way, a confirmation names the source. For a snapshot it gives the time, the action and the counts of employees, items and winners. It also says the current data is snapshotted first, so the restore itself can be undone.

Restoring replaces everything the screens were built from. So I considered reloading the grids in place, and rejected it. The settings screen only hands its settings back on OK, and config.ini may also have changed. It is simpler for the screen to set m_dataWasReplaced, which is exposed through dataWasReplaced(), and then close with QDialog::reject. The main screen then rereads the database and config.ini. The caller of the setup screen still needs a look, so that it reacts to that flag the way it already reacts to drawWasReset.

Edge cases need care. A cancelled save or open dialog returns silently. A picker accepted with neither a file nor a chosen entry also returns. Refusing the confirmation leaves the data untouched. Errors from save or restore probably go through the screen's existing error handling, which still needs checking.

Tests should pin down the following. Each destructive store call leaves exactly one snapshot named for its action, and a replace import leaves only one. A failed snapshot leaves the data unchanged. Restoring a snapshot brings back the earlier counts. A restore sets dataWasReplaced and closes the screen as rejected, while a cancelled restore changes nothing and keeps the screen open.